The rule that refuses names whose full path or backup path would not fit in 260 bytes is tested in two separate places. The old-version verification is tested in one fixture and the update, add and delete operations in another, and the two fixtures use different boundary names. I want a single test, in one fixture with one set of boundary names, that shows the verification and every operation refuse the same overlong names without opening, probing or moving any file. The same test should show that the longest fitting name still passes.

Right now OldVersionCheckTest has its own overlong-name test. It builds names from its fixture's target folder, and its "fits" case leaves 8 bytes for a suffix like ".1.0.old". FileOperationsTest separately checks that Update, Add and Delete refuse the too-long names. Because the two live in different fixtures, they set the boundary differently. The operations test works with a backup suffix like ".1.20.old", which is 9 bytes. So nothing shows that the verification and the operations agree on one limit for one context. I'll move the verification half into FileOperationsTest and call VerifyOldVersion directly with the fixture's context_, which means including its header there. In that test "fits" becomes 259 − folderLength − 9. I'm not keeping a parametrised copy in both files, because the point is that one context checks both sides.

For each of the two bad names, the test runs the verification once per list: updates and deletes must give kOpenOldFile, and adds must give kOpenNewFile. The operations then run on the same name. Afterwards there must be no opens, exists checks or moves, and no backup paths. Events can no longer be required to be empty, since the verification probably emits its start event. The test should therefore accept only EV_CHECK_OLD_MD5 events. Finally, the longest fitting name in adds must verify as kSuccess.